Pressing Escape in a modal dialog that has a TCoolBtn marked as Cancel should act like clicking that button. Its OnClick should fire, and the dialog should close with the button's modal result, not merely be rejected. Without this, cancel handlers silently never run.

Escape currently probably goes through QDialog's own key handling. That calls reject() directly, so the dialog's result ends up as plain Rejected. The cancel button's OnClick never runs, and its mrCancel modal result is never applied. The Ok path in this test already shows how a click closes a modal dialog with the button's result. Escape should reach that same click path, not a separate close path.

I will route Escape to the dialog's TCoolBtn that has setCancel(true). The key should act as a click on that button, so OnClick runs once and the modal-result logic closes the dialog. One option is to make the button a QPushButton-style default/cancel target. But QDialog only treats QPushButtons specially, so I probably need an event filter or a keyPressEvent hook that finds the cancel button. Edge cases: a dialog with no cancel button should keep Qt's normal reject. The Escape may also arrive on a different focused child, here the Ok button. The test should reopen the dialog, send Escape to ok, and check that OnClick ran once, the dialog is hidden, and result() equals mrCancel.